When comparing the window with a file whose name contains "%2", the compare dialog's heading gets the file name wrong: the field count is substituted into the name. The heading should show the file name exactly as it is, with the count in its own place.

The CompareDialog constructor builds its heading by calling arg twice in a row on the template, first with fileName and then with differences.size(). The first call puts the name in place of %1. The second call then looks for the lowest remaining placeholder in the whole resulting string. So a "%2" that came in with the file name gets filled by the count too. For "odd%2.cfg" the name comes out mangled, and the template's own %2 gets the count as well, since arg fills every occurrence of the lowest placeholder.

The fix is a single multi-argument arg call that fills %1 and %2 together. The count has to be passed as QString::number(differences.size()). The template's text stays the same. The test should build a CompareDialog with "odd%2.cfg" and one difference, find the QLabel named CompareHeading, and expect the exact heading text with the name untouched and the count of 1. That needs the compare_dialog and QLabel includes in the test file. Other headings that chain arg calls probably deserve a look too.